Integer and floating-point values are recognised in three places, and the lists disagree. Statement binding and parameter typing miss the char-sized integer types, so such values can be bound or classed as text rather than as numbers. The same value should get the same numeric treatment wherever it is read, bound or typed, under one shared definition.

This file already has isIntegerVariant and isFloatVariant, but they sit in the anonymous namespace, so nothing else can use them. paramTypeOf and Statement::bind each keep their own switch over QMetaType ids. Neither switch lists Char, SChar or UChar. In bind those types fall through to the default branch and are bound as UTF-8 text. In paramTypeOf they probably land in a later or default case rather than Integer. The root cause is the duplicated lists drifting apart, so adding the missing cases in two more places would only set up the next drift. Instead I'll move both helpers out of the anonymous namespace, keeping their bodies unchanged, and declare them in the header next to typedValue and storageValue.

paramTypeOf then checks Bool or isIntegerVariant for Integer and isFloatVariant for Real before its remaining switch. Bool stays Integer there because the helper deliberately excludes it. bind becomes an if/else chain: integer, float, null, byte array, then text. The type ids are mutually exclusive, so the new order does not change any outcome. Tests should check that Char, SChar and UChar values bind as int64 and type as Integer, that Bool is still Integer, that Float and Double are Real, and that null and byte-array binding are unchanged.